An older or hand-edited index can hold item names that the program would not give today: a name with a leading U+FEFF, one with a lone surrogate, or one with folders in it. Across every store that keeps copies of item values, each such item should come back at the next start under exactly the name it had and with its own values. This should hold even beside an ordinary item whose name looks like the last part of the odd one, and it should keep holding through a save, a start and a second save of both items. Users should not lose or mix up such items after upgrading.

The parameterized StoreCopies fixture builds its items through SetValues, which makes a new item of the store's kind, always names it "x", adds it to the workspace and gives it variant 1 or 2 of the values. That is enough for the existing tests, but it gives no way to put a second item with a chosen name next to "x". I add an optional name argument that defaults to "x". Every existing caller keeps working unchanged, and I avoid a second helper that would duplicate the switch over store kinds.

The risk is that the stores probably derive file names or record keys from item names. A name with folders could then end up on the same file as "x", or be refused outright. A leading U+FEFF could be taken for a byte-order mark and dropped when the index is read back, and a lone surrogate could be lost when the text is encoded. Any of these would give the odd item the other item's values, or lose it. The sibling tests point the same way. Names like "a/b" and "../escape" are no longer the example of a name that cannot name a file; a name longer than NewDataNameMaxCharacters is used instead. Those other stores' tests change alongside, and the list of odd names is meant to be shared across them.

The new test goes over each odd name. For each one it clears the first store, saves "x" with variant 1 and the odd name with variant 2, and asserts first that the two variants really differ. It then starts twice. Each time it checks that there are no errors and that the item names come back in order as "x" followed by the odd name. It also checks that "x" still has variant 1 and that FindNewDataByName on the odd name gives variant 2. Before the next round it marks every item dirty and saves again, so the second start proves that a rewrite does not merge or rename anything.

Whether each odd name really ends in "x", and so would collide on a last-part file name, depends on the shared name list, and I should check that. I also need to confirm that the order of items in the index is kept, because the test compares the names as a list.